The first-screen and summary benchmarks print Google Benchmark's usual timing, but that is not the number we compare. The list variants report a vs_sqlite ratio built from the fastest timed run, while the fastest run itself is never printed for any variant. Every first-screen and summary benchmark, both the SQLite ones and the list ones, should report its best time in microseconds. That way the ratio can be checked and runs can be compared across changes.

Each of these benchmarks already times its work with a stopwatch and keeps the fastest run. The SQLite variants store watch.fastest() in plainTimes() under a key built by work(...). The list variants look that key up and set counters["vs_sqlite"] to their own fastest divided by the stored SQLite one. The fastest times exist only inside that ratio. The default per-iteration figure is an average, which is not the same thing as the best, and it includes timing that the stopwatch may not, given the paused-timing setup. So I'll expose the same value the ratio uses, as a counter named best_us in all four functions: watch.fastest() times 1e6. That assumes fastest() returns seconds, which the multiplier implies and which I should confirm in the stopwatch code.

Putting it in a counter rather than changing Unit keeps the existing millisecond display and adds a column beside vs_sqlite and rows/days. In each function I set the counter right after the fastest time is final, next to the plainTimes() bookkeeping. In the list functions it goes before the lookup, so best_us still appears when no SQLite time is recorded. I expect no other file needs to change for this. Before relying on the numbers, I should check that a list variant's best_us divided by the matching SQLite best_us reproduces vs_sqlite.